The data module's connect and disconnect calls take bare integer flags. fnAccDefConnected takes a 1 that means "report errors instead of throwing". fnAccDatConnected takes a 1 that means "mark the data set in use". AccDatDisConnect takes two ints that mean "write the info file" and "refresh the list". StoreSharedData and ReceiveSharedData answer with 0 or 1. At the call sites in the wizard and in the tests, nobody can tell what a `1` or `0` means without opening the implementation. I want these arguments and results to say what they mean where they are written, with behaviour unchanged.

Today `TDM::fnAccDefConnected(host, int showErrors)` rethrows a Firebird or standard exception unless `showErrors != 1` is false, so only exactly 1 means "report and return false". `fnAccDatConnected(host, folder, int markInUse)` writes the in-use state through `WriteDataInfo` when `markInUse` is nonzero and `Mode() == 0`. `AccDatDisConnect(folder, int writeInfo, int refreshList)` does extra work before closing if either flag is set. In the wizard logic and in the wizard-page tests these show up as `("", 1)`, `(..., 0)` and `(..., 1, 0)`. The same digit means three different things depending on the function, and the two share-data calls return a plain int that `SelectAndConnectData` compares against 1.

My plan is to give each parameter its own small scoped enum. `ConnectErrors` gets `Tell` and `Raise`. `InUse` gets `Mark` and `Leave`. `OnClose` gets `Close`, `WriteInfo` and `RefreshList`. The share functions return `selection::ShareResult` with `Done` and `Failed`. I prefer this to named bool parameters or comments at call sites. A scoped enum cannot be passed as a stray int by mistake, and the compiler finds every caller I need to update.

For the connect-error case, the old test was "not equal to 1", so any value other than 1 threw. With two enumerators I write the check as `errors == ConnectErrors::Raise` and keep that meaning. Tell maps to the old 1, Raise to everything else. For in-use marking, nonzero becomes `Mark`.

The disconnect is the subtle one. Two independent ints collapse into one choice, so "write info and refresh the list together" can no longer be expressed. Inside the function I derive `writeInfo` and `refreshList` as bools from the enum, so the body stays as it is. Every existing caller I know of passes `(1, 0)` or `(0, 0)`. I still need to look at whether any caller passes the refresh flag, or both flags, before settling on mutually exclusive values. The share results probably had only the two values 0 and 1; that is worth confirming in the implementation of `StoreSharedData` and `ReceiveSharedData`.

Other places have to move along with the data module. These are `TWizardLogic::DataSentakuClick`, `SelectAndConnectData` (the connect with marking, the three failure-path disconnects, and the received-data check) and `PrepareEquityPage`. The data-info tests and the wizard-page tests also need updating. In the wizard tests, `ResetSharedDataSet` connects the definition database in reporting mode. `DeleteStoredAssignments` connects without marking and closes plainly. The share-data test reconnects to read the lock state. The damaged-children test disconnects with the info write before corrupting `Sub01/ldacc.fdb`.

The tests should keep pinning the behaviour the flags control. A marked connect writes STATUS "2" with the operator, and a disconnect with the info write brings STATUS back to "1" without the operator key. In the wizard, damage found during a run makes `StoreSharedData` report failure with the damaged-store text and then stay failed silently, with no boxes and no progress. After `ResetDamageFound` in server mode, both receive and store report done, leave the remembered path untouched, and leave the lock at "1". Expressing those expectations as `Done` and `Failed` rather than 1 and 0 makes the assertions readable on their own.